The DSF reader prints its diagnostics straight to the process streams. Errors go to stderr through fprintf, and the per-track "[DSF] …" summary goes to stdout through printf. The other readers and writers in the program (DFF/DST input, DSD Disc planning and writing, the TOC dump) behave the same way. That leaves no one place that decides where user-facing messages go. A front end that is not a console, or a caller that wants to capture or silence output, cannot do so. All of these messages should flow through one shared reporting route. Their wording and their split between errors and notes should stay the same.

Today the DSF reader talks to the terminal directly. check_format, check_sizes, read_tag, open_dsf and read_dsf each print their own "  Error: …" lines with std::fprintf(stderr, …) and then return false or call fail. When a track loads successfully, read_dsf ends with a std::printf of the "  [DSF] %s  %uch %uHz …" line. Every caller is therefore tied to stdout and stderr, and anything embedding the reader has no hook to capture, redirect or suppress those lines.

The need comes from this spread. The same pattern existed across the program: the DFF reader's prop and DST frame checks, the DSD Disc planner's measure_input, the disc writer's summary, and the TOC dump all wrote to the streams themselves. The project now routes these through a reporting layer in platform/report.h, with report_error for failures and report_note for informational output. This file has to follow suit or it will stay the one place that bypasses the route.

The mapping is mechanical. Every stderr fprintf becomes report_error with the same format string and arguments. The single stdout printf becomes report_note. I keep the messages byte for byte, including the leading two-space indent, the "Error:" prefix, the trailing newline and the "=> truncated file, refusing to process" phrasing, so anything that greps or compares output sees no difference. I could reach for a logging object passed into read_dsf, or a severity enum on one function. But the other files already use two printf-style free functions, and threading a parameter through every reader signature would mean touching callers for no gain. Matching the existing shape keeps the readers uniform.

Several details need care. The format specifiers have to stay paired with their argument types: %llu with the ull casts, %zu with the size_t casts, and %u with channels and sample_rate. That only holds if report_error and report_note forward varargs the way printf does, which I should confirm in report.h. Ideally they carry a printf-format attribute so the compiler still checks these strings. The multi-line messages in check_sizes currently start with a bare "std::fprintf(stderr," line. When I fold the first string literal onto the call line, the adjacent literals must still concatenate into exactly the same text. Control flow stays as it is: each error path still returns false, and read_dsf still calls fail(in, track) after the deblock error, so the reader's behaviour is unchanged apart from where the text goes.

Beyond this file, the include has to be added here, and the sibling readers and writers already have the same treatment. I should also check whether <cstdio> is still needed after the change. Another open question is whether report_note goes to stdout and report_error to stderr by default, so that console users keep today's streams. That part belongs to the reporting module and still needs a look.

A test should pin down three things. A corrupt DSF, such as one with unsupported channels, a zero sample_count, or a data chunk larger than the file, produces exactly the current error text through the error channel. A valid file produces the "[DSF]" note through the note channel. Each error path still returns false. If the reporting layer allows capture, the test can install a sink and compare strings directly instead of scraping process streams.